The survey pages treat a lost site-survey answer the same way as any other request: after a timeout the request pattern retries, logging out and in again or asking once more, before it gives up. For a survey this is wasted time, and it keeps the page waiting on a device that has already failed to answer. What is wanted: the survey pages still log in first when that is needed, but a survey timeout ends the pattern at once with a timed-out result. The pages then show what the engine already holds. A test should pin this down.

Right now a request pattern gets its retry behaviour from the options it is built with. The existing parameterized retry test shows what happens after a timeout. Over IP the pattern sends a logout and then a login that waits PATTERN_LOGIN_WAIT. In device mode it sends only the login. That suits configuration requests, which are worth trying again. A site survey is slow, though, and its answer is only informative. If it is lost, the page is better served by listing what the engine already has than by cycling through logout and login and asking for another survey.

I want a dedicated set of pattern options for the survey pages, with a login allowed but no retry after a timeout. It also needs a named wait for the survey request. I plan to put the options in pageoptions and the wait in pagewaits, so the pages and the tests read them from one place and do not repeat numbers. I prefer this to adding a special case for UDP_REQ_SITE_SURVEY inside the pattern. The pattern's behaviour should stay controlled by its options, not by request codes. I still need to check how the survey pages build their pattern today and switch them over to the new options.

The test should cover two starts. In the first, the session is not logged in. StartPattern must send the login with PATTERN_LOGIN_WAIT, and after that login succeeds it must send UDP_REQ_SITE_SURVEY with WAIT_SURVEY_PAGE. A timeout on the survey then produces exactly one end, with reason TimedOut and code UDP_REQ_SITE_SURVEY, and nothing more is sent: no logout, no login, no second survey. In the second start, the pattern is rebuilt once the session is logged in. It must go straight to the survey, and a timeout must again end it once and send nothing. That shows the unused retry has no effect when no login was needed.